The GUI tests for the main window open and drive it in two separate ways. The settings-side main window test has its own openWindow, and the viewer tests have startViewer, which waits a fixed two seconds before initializing. Both sets of tests also lean on fixed-length settle() pauses and hope the window has finished reacting by then. This makes them slow and timing-dependent. A pause can end too early on a loaded machine and yield a false pass or a flaky failure. I want one shared way to open the window, and I want each test to wait for the exact event it checks rather than for an arbitrary time.

In the archive tests, startViewer currently builds the window, resizes it and shows it. It then sleeps 2000 ms so the watchers can report their files, calls initialize(), and waits until the window is idle. After a newer file is written, the test calls settle(), which is a 1500 ms waitFor on a predicate that is always false, and then checks that the shown time has not changed. That check proves nothing unless the window has actually taken the notification. In the vanished-file case, the test also builds a fresh store with makeStore() to watch the index, when the window's own store is the one that matters, and adds another 500 ms pause.

I am moving window setup into the shared MainWindowFixture that MainWindowTest and ViewerTest will now both derive from. ViewerTest sets windowShown and a 1280×1024 size there, and the tests call openWindow(). For the "newer file does not extend the archive" check, I capture the log and wait for the exact line "D: ZEVAGUI::dataStoreNewDataAvailable3d() finished." Once that line appears, the handler has run, so asserting that the shown time is still at(20) and that isBusy() is false is meaningful. For the vanished file, I wait on window->dataStore() itself. That is the object whose state the dialog result depends on, so no extra pause is needed.

The live tests need the same treatment. Where the test used to settle after foreign-site and foreign-product files, I wait until the combo boxes list VIHTI and "CAPPI - V", since the lists are refilled while the window takes the notification. The one remaining deliberate pause, INIT_DELAY_MS, moves to TestEnvironment::settle. I also change waitUntilIdle and waitUntilShown to return AssertionResult, which makes failures read clearly. The settle helper, the per-class window members and ViewerTest's TearDown can then go.